Two timer tests that run on a virtual clock fail now and then. RunsOnVirtualTime assumes the second tick comes exactly 100 ms after the first, but when the next period starts depends on thread timing the test does not control. PeriodFromTheEndOfTheCallback can move time before the slow callback has moved it. Both tests should pass every time and still check the same behaviour.

In RunsOnVirtualTime the clock moves 100 ms, the test waits for one tick, moves 99 ms, checks the count is still one, then moves 1 ms and expects a second tick. The timer thread re-arms after the callback returns, and the test cannot tell whether that happens before or after its next advance. So the second tick is due at 200 ms or as late as 299 ms, and a 1 ms step only covers the first case. I can't make the re-arm observable from the test, so I'll pick step sizes that hold in both cases. A total of 199 ms is short of both deadlines. Moving another 101 ms brings the total to 300 ms, past both. It still gives only one tick, so after the wait I'll sleep briefly and check that the count stays at two. That pins down that no double tick happens.

In PeriodFromTheEndOfTheCallback the callback records its start time under the lock and only then advances 150 ms. The test watches starts, so it can react before the callback's own advance lands. I'll keep taking the start time first but push it only after advanceMs(150), so the test moves time only once the callback has.